On PyPy, two places in the module read a list of str without making one C object per item: the lookup of solver paths in the settings' "Families" and the walk of a directory listing. Each does this with its own copy of the same steps: join the names with NULs, take the UTF-8, check the NUL count, split it back, and fetch single items by index. The copies can drift apart and are hard to review. I want a single shared way to do this, used by both places, with no change in what either lookup returns on PyPy or CPython.

Today, under PyPy, the solver-path lookup keeps a local struct called JoinedNames. It holds the families list, the joined str, a string_view over its UTF-8 and the name count. join_names builds it through operator.itemgetter("Name"), joining with a static "\0" separator and calling PyUnicode_AsUTF8AndSize. It clears the error when a name holds surrogates, and it gives up unless std::count finds exactly count - 1 NULs. find_in_joined_names then walks the text by hand and calls read_family_exactly on each family whose name matches, fetching it with a local list_item that goes through PyObject_GetItem. The directory-listing walk in the other file repeats nearly all of this inline and has its own utf8 helper.

The duplicated part does not depend on families or directories: turn an exact list of str into one UTF-8 text, check it, and visit each name with its index. So I am moving utf8, list_item and a JoinedNames class into the shared API header. The class gets a factory, of, that returns empty with no exception left when the list holds a non-str or a name with a NUL or surrogates. It also gets a template each(visit) that stops as soon as visit returns false and reports whether it got through every name. I considered keeping this file's struct and teaching the other file to use it. That would tie the generic part to the "Families" case, and the directory walk has nothing to do with settings.

The shared class takes the name JoinedNames, so the local struct needs another one. It becomes FamilyNames and now holds only the families Ref and a JoinedNames. join_names becomes join_family_names and find_in_joined_names becomes find_in_family_names. The empty non-PyPy stub, the optional that find_solver_path takes, and the one in FindSolverPaths follow the rename. The local list_item and the separator static go, and so does <algorithm>, since the NUL count now lives in the shared code. The file's existing checks stay: the list must be exact, non-empty, and hold only dicts, and the names from itemgetter must be all str with the same count. Only the join and its checks move to JoinedNames::of.

In find_in_family_names the visitor returns name != wanted || read_family_exactly(...). A non-matching name moves on, a matching one is read, and a failed read stops the walk so that the function returns nullopt. The caller then resets the cache and falls back to the plain walk, as it does now. Every matching family is still read in order into the same value. The wanted name is still checked with PyUnicode_CheckExact before utf8. The reuse of the cached names between the ASTER and PIPESTRESS lookups in FindSolverPaths depends on the same identity and exact-dict checks as before.

In the directory walk, the visitor skips an ASCII name without the suffix and stops once test_name finds a path. When nothing is found the walk now returns "" itself. I still need to check that this matches what the old code did after its loop.

Tests on PyPy should cover these points. A family name containing a NUL, or held as surrogates, must still fall back to the plain walk with the same result. Several families sharing one name must all be read. A second lookup must reuse the joined names only while the same families list is in place. The directory walk must return the first match, or "" when there is none. The CPython paths should give identical results.